A damaged MATLAB history file can claim that its time vector holds billions of samples. The reader sizes its arrays from that claimed length and tries to allocate gigabytes. Such a file should instead be refused with a clear input error that names the claimed sample count and the file size.

In read_mat the length n of "time" comes from vector_length on the variable's info. The code rejects n == 0 and nothing else. Later arrays are probably sized from n before any data is read, so a header claiming 2147483647 by 1 leads to a huge allocation. The contents can't be trusted, so I check against something outside them: the file's size on disk. A vector of n doubles needs 8n bytes. Even with deflate at its best, about 1000 to 1, the file must hold more than 8n/1100 bytes. If 8n is greater than 1100 times st_size, I throw input_error saying time claims n samples and giving the file's byte count. I only apply this when stat succeeds and the path is a regular file. For pipes or odd paths the size means nothing, so those skip the check, and that gap is acceptable. I compute in double so the multiply can't overflow. Checking right after n is known means nothing has been allocated yet.

The test writes an uncompressed MAT5 file and overwrites every {5, 8, 3000, 1} dimension pattern so the first dimension reads 2^31-1. It then expects "time claims 2147483647 samples, more than a file of". It needs <cstdint>. If other vectors are sized independently of time, they may need the same bound, so I should check those paths.